holdTheWorkingDirectory checks that the recorded working directory path still names the directory the host is in, using its own inline stat comparison. That same test is needed elsewhere. The host should use one shared test so both places agree on "still the same directory", with behaviour unchanged.

Right now holdTheWorkingDirectory proceeds only if started.path is non-empty, both started.path and "." can be stat'ed, and their st_dev and st_ino match. In that case it chdirs back into the path and fails with "cannot enter the working directory … again" if that does not work. Otherwise it goes on to the code after this branch. The comparison is the generic question "does this path still lead to this inode". I plan to hand it to isStill, which probably already holds the same path-versus-stat check, so the rule lives in one place. I keep only the stat of "." here, because its result is what the caller has to supply.

isStill must keep every guard the inline code had. An empty path has to answer false rather than stat "". A path that no longer stats has to answer false. A path that now names another directory, same device but a different inode or the reverse, has to answer false. If it treats any of these differently, holdTheWorkingDirectory would change its choice of branch. Tests should cover four cases: the unchanged directory is entered again and the function returns empty; a directory replaced under the same path falls through; an empty path falls through; and a failing stat of "." still skips the branch.